A moving thing high above a cell, such as a helicopter, vanishes when the ground and buildings of its cell are out of view, even though the thing itself would be on screen. A cell's visible column should also reach up to what is flying over it, so that such things are drawn.

Today RecordTop takes a cell's top from the record alone, as (originY + topY) * kFixedOne less the grid origin's y. So a cell's column only reaches as high as its static bodies. The visible-cell search drops a cell whose ground and buildings miss the frustum, and with it every DrawObject linked to that cell. Seen level from behind, a helicopter well above the skyline is lost. The fix is to walk the record's firstObjects chain through nextFirst and lift the top to each object's position.y plus its body's radius, in grid space. A null body counts as radius 0. This keeps the existing per-cell box, and the margin widening and frustum test stay as they are. It is simpler than culling the objects on their own in a second pass.

I have to include the body header to reach radius. The header comment on the visible-cell function and the test's cell-by-cell reference rule must describe the new top. A test should place a flying object over a cell that is not listed, link it in, and check that the cell now appears. It should also check that the full list still matches the rule, then unlink the object.